Every benchmark program repeats the same startup: read Google Benchmark's arguments, reject unknown ones, prepare the data, then run into the ratio reporter. This one, with its Qt setup, copies it too. Put that sequence in one shared place so the programs cannot drift apart.

Today this main sets the offscreen platform when needed, creates the QApplication and calls prepareApplication. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a leftover argument, calls data(), and runs RatioReporter through RunSpecifiedBenchmarks. The other benchmark mains repeat the same four steps. The order matters: data() has to come after argument checking, so a bad flag fails fast without building the dataset, and it has to come before any benchmark runs.

The shared header already defines RatioReporter, so I put a template runBenchmarks there. It takes argc by reference, because Initialize consumes arguments, and it takes the preparation step as a callable, here a lambda that calls data(). It returns false on unknown arguments, and main turns that into the same exit code 1. I keep the Qt setup before the call, because QApplication also reads argc and argv and has to exist before data() runs. The ratio printing, the lookups into reporter.seconds and Shutdown stay in main. A test should check that an unknown flag still exits with 1 and never prepares data, and that the ratios still print.